The project window's editable number cells (job runs, ML, PL, sale price, and stock quantity) are not known to hold up against nonsense input. A player can type things like "nan", "inf", "1e999", a negative number or plain letters, and nothing currently guarantees that the program stays up, that no unreadable value gets stored, or that the project still saves on close. Each such entry should either be refused with the project left as it was, or kept in a form that writes out and reads back cleanly.

The existing ProjectWindow tests check restoring a project after a restart and refusing a bad project file. None of them type hostile text into the grid cells. The typed cells are the JobRuns, JobML, JobPL and JobSalePrice columns of grdJobs and the StockQuantity column of grdStock. If any of them parses with a plain floating-point conversion, "nan" or "inf" could get into storage::ProjectData. That would likely break equality checks, the result computation, or the text written to project.dat. A negative or non-numeric value could also end up stored without notice.

I want one test that sets up a realistic project: two plates from AddPlates and one stock line pasted as Tritanium 500. It snapshots window->Project() and then types each hostile string into every typed cell. After each round the project must equal the snapshot. For very large figures that do parse, such as a long string of nines, "1e300" and "1e15", I will not choose for the code whether they are kept or refused. After those entries, either a result exists or lblStatus shows a message. Closing the window must raise no messages, and reading project.dat back with storage::ReadProject must give exactly what was held before the close.

The test does not force one clamping policy. It pins down the actual guarantees: no crash, no silent corruption, and a save that round-trips. If the test fails, the cell parsing probably needs a look so that it rejects non-finite and negative values. The serializer may also need a check that huge doubles write in a form ReadProject accepts.